When a serial read-out ends, the records it hands over are raw bytes copied straight out of the archive's memory. The count is clamped by hand, and record sizes are assumed in several places. The handed-over bytes should be exactly what saving the archive would write, limited to the records this read-out stored, so the result and a saved file always agree. Separately, the three request loops each repeat the same logic for reporting a long silence and checking whether to stop. That should live in one place so the phases cannot drift apart.

Today `HandOver` takes `std::min(stored, archive_.Count)`, clamps it between 0 and `ArchiveCapacity`, and copies that many `sizeof(TMeasurement)` blocks from `archive_.Records`. That is the in-memory layout, not necessarily the file layout. The USB path has the same problem, with a literal 24 per record. Since the result is meant to be "a Save of them", I want both links to draw from one place, `ArchiveFileImage(archive_)` in `archive/ArchiveFile.h`, and cut it to what this read-out stored. I take the first `min(image.size(), max(stored, 0) * sizeof(TMeasurement))` bytes. A negative `stored` gives nothing. A `stored` beyond what the archive now holds, for example when an archive with fewer records was opened meanwhile, is capped by the image's own size. I assume the image is sized from `archive_.Count`, so the old clamp against `Count` and capacity comes from it and I no longer repeat it here. That is worth a look in `ArchiveFile`. `ReadoutResult::Count()` and the history database's record size should divide by `sizeof(TMeasurement)` rather than 24, so all of them agree.

The three phase loops, `IdentificationPhase`, `CountPhase` and `RecordsPhase`, each carry an `again` flag. They call `TellSilence()` only on a repeat and then check `Stopped()`. I fold both into one `GoesOn()`, which tells a long silence and returns whether the read-out continues: not aborted, and `PortLost()` false, with its message. The loops then reduce to a plain `for (;;)` or `while (archive_.Count < limit)`. In `RecordsPhase` the progress update and `ProcessEvents()` still come before the check, as they do now.

The one behaviour change is that `TellSilence` now also runs before a phase's first request. Right after an answer was taken, `Since(lastProgress_) < SilenceToTell` holds, so it returns without a word. I note that in `TellSilence` itself. The case to check is the very first request of the identification phase. It depends on where `lastProgress_` starts. If it is stale, a silence message could appear at once, so I still need to check how it is set when a read-out starts. The header comment for `GoesOn` needs to say "before each request", and the one for `TellSilence` no longer "before an exchange is asked again".

Tests should pin down several things. The handed-over `records` should equal the prefix of the archive's file image for `stored` records. A negative `stored` should give empty records. A `stored` larger than the archive's count should give no more than its image. `Count()` should match the number of records. An abort or a lost port should still end each phase before its next request. Finally, no silence text should appear when a phase starts right after an answer.